When a field's style cannot be read, a row grid column repeated down the rows pops up one error box per row, so the same fault is reported dozens of times. The error should be reported once per stored column command, and once per print on the printer.

In StampaLineeCorpoDoc, each row of the grid rebuilds the line from the stored column specification. The Y is substituted per row, and then StampaCampoColonna draws it. Segnala is being reworked to key its "already told" set on the stored command being drawn, d->comandoInDisegno, when that is non-null, rather than on the string each copy reads. The label array path sets it to the object it copies. The row grid doesn't set it yet. So each row's string differs by its Y and counts as a new error. The test expecting one box for "colonna sotto la griglia", against 1 + 29 copies, would fail.

I set d->comandoInDisegno to colonna, the column as stored, around the StampaCampoColonna call. I use std::exchange and restore the previous value with a qScopeGuard, so exceptions or nesting inside an array leave it as before. That mirrors the array code. The test should pin exactly one message box for a bad style under the grid, with nothing drawn.